The last file error recorded by the file-time functions is shared by every thread. A worker that reads it right after its own failed lookup can see another thread's error instead. Each thread should see only the error from its own most recent failure.

Today g_lastFileError is one std::atomic<int32_t>. fileTime stores errno into it when open or the later time lookup fails, and GetLastFileError, SetLastFileError and GetLastFileErrorText all read or write that single value. The atomic only stops torn reads. It does not stop one thread's failure from overwriting another's between the failing call and the read. That is the real problem here, because a worker reads the code to describe the failure it just had. I am making the variable thread_local instead. That keeps "last error" per thread, the same way errno works, and it makes the atomic and its include unnecessary. Passing the error back through the return value would mean changing every caller, so I am not doing that.

The header comment still says any thread may read or write the value, so it needs to say that each thread has its own. One thing changes in behaviour: a fresh thread now starts at 0, whatever other threads have stored. Any caller that sets the error on one thread and reads it on another would break, so that probably still needs a look. The test should clear the error, fail a lookup on a missing file, and then set EACCES on a second thread. It should check that the second thread reads EACCES back and that the first thread still reads 2 (ENOENT).